The /getVersion endpoint builds a fresh JSON object and serializes it on every request, though the answer never changes once routes are registered. It should reply with the same 200 {"version": ...} body but skip that repeated per-request work, since the endpoint may be polled often.

Right now getVersion builds a boost::json::object, sets "version" to Version, and passes it by value to Responser.ResponseWithJSON. That probably serializes it on every call. Version is fixed once SettingRouter runs, so the text can be encoded a single time. I'll encode it in SettingRouter with jsonenc::Encode and keep it in a VersionBody member. Then I'll reply through a new Responser method, ResponseWithEncodedJSON, which takes text that is already JSON. It takes the body by value, so each request still copies the string, but that is cheaper than building and encoding the object. Caching lazily inside the handler would be more complex and gains nothing here.

The catch is that Version must not change after SettingRouter, so I'll note that on the declaration. ResponseWithEncodedJSON needs the same status, content type and error logging as ResponseWithJSON, and that still needs a look. A test should check that /getVersion still returns 200 with exactly {"version": Version}.